When an effect file is refused during registration, the caller only gets an empty handle (serial 0) and there is no way to tell why. A file with no package of an accepted version, a damaged package, a full object table, a failed Runtime.Data allocation and a build that outgrows its measure all look the same. Each refusal should send exactly one line to the host's log saying which of these happened, and successful loads should log nothing. That way content authors and integrators can tell a bad file from exhausted memory without a debugger.

LoadResource has five ways to return an empty handle. FindLastCountedPack can fail to find a "Pack" after an accepted "Ver". The measuring pass can leave the allocator in a failed state. AllocObject can return no slot. g.Allocate can return no block for Runtime.Data. BuildPackage can return null. Every one of them just returns {}, so the host never learns the cause. The fix is to log one fixed line just before each of these returns. I'll use g.Log for this, and I should confirm it forwards to the host's log. Putting the messages in file-level constants keeps the wording in one place, and the tests can hold matching strings.

The last case needs care. The code folds a missing block and a build that doesn't fit the measure into one null package, because BuildPackage only runs when block is non-null. I don't want to split that expression. Instead I pick the message from block itself: if block is null, it's the allocation failure; otherwise the build went past its measure. The first two logs happen while LoadingMutex is held. That mutex is recursive, so logging there should be fine, but it's worth checking that the host's log callback can't re-enter loading in a way that matters. An empty image goes down the no-package path, so it gets that message too.

The tests need a way to capture logged lines, probably through the test support code. They should pin down several things. A damaged package logs exactly the damaged line. Four successful loads log nothing. The fifth load, against a full table, logs the table-full line. With a failing allocator, the no-block line follows it. The no-package test should see one no-package line for each of its refused loads.